In the scene command code, the `ReportFileFailure` calls on writer open and close failures are each one very long line, and in the related graph commands too. I want them wrapped so they read easily within the usual line width. Nothing should change in what gets reported.

In `AddSceneCommands`, the interval-based scene lambda calls `ReportFileFailure` in two places. One is when `writer.Open(record->fullPath())` fails. The other is when `writer.Close()` returns false. Both pass the command name "CreerScnByIntervalle", the record path, and `FileFailureText(writer.fileName(), writer.Error())`, all on a single line that runs well past a normal width. The same long pattern shows up in `AddGraphCommands` for "CreerScnByDate" and "CreerSrt", so I'm wrapping those the same way so the two places stay consistent.

This is formatting only. I break each call after the second argument and align `FileFailureText(...)` under the opening parenthesis. The arguments, the order they're evaluated in, and the early `return` after the failed `Open` all stay exactly as they are. I considered pulling the call into a shared helper, but that changes structure for no behavioural gain, so a plain line wrap is enough. No test needs to change. Anything that checks the reported failure text should still pass unchanged.